The gain and phase engine source file is overloaded: it holds both the engine and all the per-IC gain checks and gain setters. I want the gain-related code kept in its own source file, with the header's file map updated so readers can still find everything.

Right now the header's file map says lumo_engine.cpp holds the gain and phase engine and the gain setters on it. The section banner in the class declaration points only at lumo_engine.cpp. That file carries two concerns. One is converting requested channel settings for TX or RX into register steps and sending them chain by chain. The other is the per-IC gain check plus the setters layered on that engine. I'm moving the gain check and setters into a new lumo_gains.cpp. The class declaration stays as it is, so callers don't change and the public API is untouched. I'm not splitting the class into a new type because that would add churn for no behavioural gain.

In the header only the documentation changes: the file-map entry and the section comment now name both files. Beyond the header, the build configuration probably needs the new source added, and I should check that any file-local helpers the gain code shares with the engine stay reachable. A test only needs to confirm that everything builds and links and that the existing gain and engine tests still pass unchanged.